The flight mode of the render command-line tool accepts bad numbers without complaint. A zoom such as "5x" or a Julia constant such as "abc" is read as far as it parses, or as 0, and the run goes ahead with values the user never meant. A non-finite value can also get through to the renderer. --snapshots given with --motion is ignored without a word, and --snapshot-every and --iteration-cap are checked only in flight mode. Every malformed or misplaced argument should be rejected at the start with a usage message, before any rendering work begins.

Today the flight branch reads --from-zoom and --to-zoom with std::strtod and then checks that each is positive and finite. Any trailing junk is dropped, so "3abc" passes as 3. The Julia constant is worse: --julia-x and --julia-y go straight through strtod into the Complex passed to runFlight, with no check at all. Garbage becomes 0 and "inf" or "nan" reach the renderer. --snapshot-every and --iteration-cap are validated with tools::argInteger, but only inside the flight branch and only after the renderer has been built. --snapshots is read only there too, so in --motion mode it is quietly ignored.

The cause is that parsing is done ad hoc with strtod instead of through the whole-text helpers that already exist. The integer options already use tools::argInteger. I'll move the zooms to tools::argNumber with a lower bound of 0, take value_or(0), and keep a strict "> 0" test so that 0 itself is still refused. A wrapped strtod with an end-pointer check would also work, but argNumber is what the probe tool already uses for --rate, and the usage message can then promise "finite numbers above 0". The Julia components go through argNumber with no bounds, and an empty optional becomes a usage error. I still need to check what argNumber returns for an empty string. Before, a missing --julia-x meant 0, and if argNumber rejects "" then the constant becomes required, which may or may not be what I want for non-Julia fractal types.

The --snapshot-every and --iteration-cap checks move up next to the --size check, ahead of renderer construction, so a bad value fails fast in both modes. runFlight still reads *cap and *every through the same names. A new guard near the --motion/--flight exclusivity test rejects --snapshots without --flight. Rendering now also refuses non-finite views through RenderView::fault and RendererError::view. Catching these values at the command line first means the user gets a usage message rather than a renderer error.

Edge cases: --from-zoom left empty still falls back to home.zoom. --to-zoom stays required, because its empty text fails argNumber, value_or gives 0, and the check rejects it. A zoom of exactly 0 or a negative zoom is refused. A huge literal such as 1e400 should be refused as non-finite, and I should confirm that argNumber does this. In --motion mode, --snapshot-every and --iteration-cap are now validated even if motion mode never uses them. The defaults when the flags are absent depend on how args is seeded, and that needs a look.

Tests should cover: "--to-zoom 5x" and "--to-zoom 0" giving a usage error; "--julia-x abc" and "--julia-y nan" refused; "--snapshots dir" with --motion refused; "--snapshot-every 0" refused in --motion mode before any device is opened; and a valid flight producing the same frames as before.